The QoS log lines print the push URL's path in full, so the stream name, which is the secret stream key on most ingest services, ends up in plain text in logs. Log lines should show that name shortened, the same way URLs are shortened elsewhere. The QoS records themselves must keep the path unchanged for consumers.

Right now `RVStreamQoS::post` turns the record straight into text with `RVQoSRecordDescription(record)` and logs it at debug or info level. One of the record's string fields is the push URL's path, wrapped with `RVQoSWrapString`, so "/live/streamkey" shows up whole in the "qos:" line. The query is already redacted before it gets there, but the path is not. I can't shorten the path when the record is built, because receivers of the record, and the test that expects a field equal to "/live/streamkey", need it intact. So I only change what gets logged. I copy the record, read `pushURL_`'s path under `factsMutex_`, and replace every string field that exactly equals the wrapped full path with the wrapped result of `platform::shortenedPath`. That helper comes from the URL header and probably follows the same two-characters-and-ellipsis rule as `redactURL`.

Matching by value means I don't depend on the field's position in the record. If there is no push URL, or its path is empty, nothing is replaced. Only an exact match is replaced, and it is wrapped the same way the record wraps it. The test should check three things. The records still carry the full path. Each round of log lines contains ", /live/st…, " three times. No log line contains "streamkey".